Importing landmark files is too trusting, and its messages are unreliable. Negative TPS coordinates, which often mark missing landmarks, come in silently as points. Skipped outline points get only a quiet notice. A duplicate-ID warning cites the LM= lines, not the ID= lines. Absurd counts or scales, UTF-16 files and endless inputs such as /dev/zero are not stopped cleanly. Error text can echo control bytes or huge tokens to the terminal. Every doubtful file should be refused or warned about, with a short readable message that names the right file, line and specimen. Users should also be able to choose to treat negative coordinates as missing.

Today a TPS coordinate of -1 is stored like any other number, and the existing test even calls negatives "ordinary values". Skipped outline points go into `notices`, so a user who reads only the warnings never learns the curve was dropped. The duplicate-ID warning reports the line where each block begins ("lines 1, 5") instead of the ID= line that holds the repeated name. `read_text_file` opens an ifstream and copies `rdbuf()` into a string with no bound, so /dev/zero would never end. `text_from_bytes` strips a UTF-8 byte-order mark but otherwise takes bytes as they come.

For negatives I want a heuristic, not a blanket rule. When some TPS specimens, but not all, contain negative coordinates, I warn. The warning gives the count ("2 of 3 specimens") and each specimen with its line and landmark numbers. When every specimen has negatives, the data are probably centred about an origin, so I stay quiet. Plain tables are not image coordinates, so they are never checked. A new import option, set from a popup in the window, turns the warning into a refusal that says negatives mark missing landmarks and asks the user to estimate or remove them. I report the specimen's line and not a per-landmark line, which keeps the message short. The outline-point message moves from `notices` to `warnings`, so that test now expects three warnings in a fixed order.

For size limits I don't want an ad-hoc cap inside each parser. File reading should go through a shared capped read with a per-line limit of 64 MB and a file limit of about a gigabyte. That way /dev/zero fails with "line 1 is more than 64 MB long" and still ends in "Nothing was imported.". Counts need their own check before anything is allocated. An `LM=` or `POINTS=` larger than the number of lines in the file is refused on its own line. An NTS header announcing more values than the file could hold is refused on line 1, whether it is written as 300000000, 2000000000 or 1e300. A `DIM=` other than 2 is refused. A SCALE that turns a landmark into infinity is refused as "not a finite number once scaled". An NTS layout that looks like one specimen with a landmark per row gets its own explanation.

Message quoting needs one escaping routine used everywhere a token or ID is echoed. Control bytes become \x1B-style escapes, NUL becomes \x00 instead of cutting the string short, and long tokens are trimmed; the test caps the total refusal at 400 bytes for a 5 MB token. UTF-16 is caught in `text_from_bytes` by its FF FE or FE FF mark, with advice to save as UTF-8. I check it after the UTF-8 mark is stripped.

Line attribution needs fixing in several places. The all-at-one-point refusal should name the line where that specimen's block starts. The duplicate-ID warning should name the ID= lines. An empty factor cell should name the factor table's path and line, not the landmark file. An `id_column` the factor table lacks should be refused rather than quietly falling back to the first column. That fallback probably lives in `assemble` and needs a look.

The tests should pin each message's exact wording and line number, the order of the warnings, and the absence of a raw ESC byte. They should also check that a window refusal leaves the workspace as it was, and that the all-negative and table cases produce no warnings.